A picture loaded from a file stays fully decoded in memory for as long as it exists, and so does its @2x sharp version on a 2x screen. A JPEG file is often a tenth the size of its pixels or less, so a program that holds many photos, such as a row of pictures shown in turn, uses far more memory than it needs. Stretched copies also pile up after an image stops showing them. Each picture should keep only as much as it needs: its file's bytes when those are smaller than its pixels. A stretched copy should be released once no image shows it. Drawing and the mouse pointer must look the same as before.

Today LoadPicture reads the file through a QImageReader and stores the decoded QImage in Data::image. When the screen is 2x and a matching @2x file exists beside it, that one is stored decoded too, in Data::doubleSize. From there the picture builds its natural pixmap and a short list of stretched pixmaps, at most ScaledKept of them. Because the decoded pixels live as long as the picture, every photo costs width × height × 4 bytes even when the file on disk is much smaller. The stretched list only shrinks when it is full, so a picture no longer shown still holds up to four scaled pixmaps.

My plan is a small Source type that holds either pixels or a file's bytes plus the format needed to decode them again. It also records the size and alpha flag up front. That matters because callers like Image::opaqueRect ask picture_.image().hasAlphaChannel(), and with bytes kept that call would decode the whole file just to answer a yes/no question. Picture gains size() and hasAlphaChannel() that answer from the stored values, and opaqueRect should switch to them. The constructor that takes bytes keeps them only when the file is non-empty and smaller than decoded.sizeInBytes(). Otherwise it keeps the pixels. A file padded with junk, or an uncompressed format, therefore never costs more than before. Decoding goes through QImage::fromData with the format from the suffix. I set the device pixel ratio to 1 after decoding, as the old code did for the @2x reader, so a sharp file's pixels stay plain pixels.

Reading everything into a QByteArray first is wasteful for huge files. So readSource reads the file whole only up to ReadWholeAtMost, 16 MiB, and above that decodes straight from the open QFile as before and keeps the pixels. LoadPicture passes in st_size, which it already has from stat. doubleSizeBeside opens the sharp file itself and uses the same path, and it still rejects a sharp version whose size is not exactly twice the picture's. The old QImageReader call also took the suffix as its format; now I pass the suffix as a format hint to fromData. That probably behaves the same for correctly named files, but I'll keep the suffix as the hint. A file that fails to decode yields a null Source, and LoadPicture then raises InvalidPicture as it does now.

The cost of keeping bytes is decoding again. natural() and scaled() call Source::image(), which decodes afresh each time no pixmap is cached yet. That's acceptable because results are cached as pixmaps, and the stretched copy is what matters for display. cursor() also decodes the sharp version each time, but cursors are rare.

For the stretched copies, I add dropUnheldVersions(), which erases entries whose QPixmap isDetached(), meaning nobody else holds a copy. Image then keeps a copy of the pixmap it draws in drawn_. When the version it draws changes, it takes the new copy before dropping, so the one in use survives. setPicture and the destructor let go of drawn_ and drop too. The old picture_ is still set when the drop runs, which is what we want. Two images sharing one picture at one size keep it alive until both move on.

Tests should pin down several things. A real JPEG's sourceBytes equals the file size and is well below the pixel bytes. The same JPEG padded past its pixel size keeps the pixels. Both give the same size(), an image() equal to decoding the file, and a correct scaled size. In a window with two stretched images showing one picture, scaledKept stays 1 until both images switch to another picture, then drops to 0.